For a truncated record, the fields view shows values the decoder never read. A to-do cut before its due date still lists a Due date, priority and completed flag. A PalmDOC header cut short still lists every header number. Date book records guess what is present by adding up byte sizes, which can disagree with where the decoder actually stopped, and they always show Date, Time, Description and Note. Fields should show only what the record really held: fixed values only when read whole, and a text or list once its reading began.

Today `AppendDateBookFields` always emits Date and Time. It then decides on Alarm, Repeat and Exceptions by bumping a running `needed` count (starting at 8, adding 2, then 8, then checking a further 2) against `data.size`. Description and Note show whenever their flags are set. The to-do and PalmDOC branches of `EntryFieldsText` do no checking beyond the to-do's non-empty Note test. So when a record is cut, whatever defaults the decode structs hold get printed as if they came from the record. The byte sum also duplicates the decoder's layout knowledge, and the two can drift apart.

The decoders already record where they stopped: each result carries a `RecordCut` with `cut` and an `inside` name for the part being read. I'll trust that instead of recounting bytes. I'll add a small helper that takes the cut and the ordered part names of a format and finds the rank of the part named in `inside`. Parts before that rank were read whole. The part at that rank was begun. When the record isn't cut, or the name isn't found, the rank is the number of parts, so everything counts as whole. That fallback means a misspelt name quietly shows everything. I still need to check that the strings I list ("the time", "the date", "the flags", … "the note" for the date book; "the due date", "the priority", "the description", "the note" for to-dos; the six PalmDOC header parts) match exactly what each decoder puts in `inside`. I also need to confirm that `inside` is never null when `cut` is set, because `strcmp` relies on that.

Fixed values such as date, time, alarm, repeat, priority and the header numbers need `Whole`. Texts and the exception list need only `Begun`, so a partly read description or a partial exception list still shows what was decoded. For the date book, the time comes before the date in the format, so Time is index 0 and Date index 1. For to-dos, Completed probably lives alongside the priority, so it goes with index 1. The to-do Note keeps its non-empty check. The PalmDOC spare bytes part has no field of its own but still needs a slot in the order. With this, `AppendDateBookFields` no longer needs the size argument.

`EntryText` currently builds the fields text and adds the blank line only if it came back non-empty. Once fields can be suppressed, emptiness no longer says whether the record kind has fields. A heavily cut record still gets its cut line, but I'd rather decide the separator from the kind. The empty case probably corresponds to `kNoData` and `kBytes`, but I'll check that `EntryFieldsText` returns nothing only for those.

Separately, the date book cell in `AppendContents` builds the date and time in a temporary string and passes it through `cell.Add`. I'll write it straight into `out` and tell the cell how much room it used, through a method that subtracts clamped at zero. The control-byte scrubbing that `Add` does isn't needed for our own formatted text. `Full` and `Room` look unused after this, but I'll confirm there are no other callers before removing them.

Tests should cut a to-do, a date book record and a PalmDOC header at each part and check which fields appear. A record cut inside its description should still show a partial Description but not the Note. One cut inside the exceptions should show the partial list but no Description. Uncut records should still show every field. A date book record cut in its date should show Time but not Date. And an entry whose fields are all suppressed should still get the blank separator line and the cut line.